Today every window's SDL window is made up front in CreateWindow, and under X that costs a round trip to the server. SDL's window should be made only when the window first reaches the screen, at its last place. The modal box tests must keep working: they look up windows by SDL id and assume the two ids are the same.

The tests in this file take SDL ids to be window ids. FindBox returns the SDL id it finds by title, and the keyboard test calls SDL_GetWindowFromID(main). That stops holding once windows get their own ids above any SDL gives and SDL's window is made late. FindBox has to turn the SDL id it found into the platform's window with detail::WindowOfSdl. The keyboard test needs detail::SdlWindowOf(main) in place of the SDL lookup.

There is an edge case in the keyboard test. Right after ShowWindow, the main window is still staged, so SdlWindowOf would return null. I let the window reach the screen first by draining messages with PeekMessage, which probably runs PutWindowsOnScreen through the pump. Only then do I fetch its SDL window for the keyboard-focus check. The test should still show that the window under the box gets the keyboard back once the box closes. Other call sites that use SDL_GetWindowFromID on a WindowId probably need the same look.